The check for whether upper-casing would change a text handles whole 16-byte blocks together but drops to a byte-by-byte loop for the last few bytes. Most card and field texts are not a multiple of 16 long, so this slower path runs almost every time. The leftover bytes should be checked as quickly as the blocks, with exactly the same answers as today, and a test should fix those answers.

Today `ChangesInCapitals` ORs a per-byte flag (a..z, or a byte that is negative as a signed char) into a 16-byte vector for each full block. It returns early if any flag is set, then walks the remaining 0 to 15 bytes one at a time. My fix for the tail is to run one more 16-byte look at the last 16 bytes of the text, overlapping bytes already checked. That is harmless because OR-ing a flag in twice changes nothing. I'll move the load-and-test into a small lambda so both the loop and the final look use it. The overlapping read only works when the text is at least 16 bytes long, or it would start before the data. So shorter texts, including the empty one, keep a plain scalar loop. A text of exactly 16 bytes, or any multiple, ends with i equal to the size and skips the extra look.

The test should fix the answers at each boundary: the empty string, short texts with the neighbours of a..z and with a non-ASCII pair, and a 31-byte run of capitals on its own. It should also cover that run with a small letter or 0x80 at either end, and a 20-byte text whose only small letter sits just past the first block, where only the overlapping look can find it.